Word-aware pinyin conversion reads each word's reading straight from the words dictionary. That gives the wrong reading for polyphonic characters whose sound depends on their neighbours. The lookup code can already correct those readings with a polyphone model, but the command-line tool never loads one, so users see no benefit. The tool should read the model file `polyphone-model.txt` from the same folder as the data file whenever word-aware conversion is on. It should leave other modes, such as stroke counts, search and plain pinyin, untouched.

Today `run` loads `Tables` from the data file. When `options.words` is set, it also loads `words.dat` from that file's parent folder. Otherwise it uses an empty `WordTable`. The `Answerer` keeps references to the tables, the words and the options. For `Command::Pinyin` with words it calls `ftfindpy_words(t_, w_, text, o_.convert)`. It passes no model, so there is nothing for `ftfindpy_words` to judge a dictionary answer against. From its own code, `ftfindpy_words` already routes each answer through `judged(model, ...)`. It looks like that parameter just needs a pointer to a `PolyphoneModel`.

I'll compute the folder once and load both files from it. I'll load `polyphone-model.txt` through `load_polyphone_model`, but only when `options.words` is set. Otherwise I'll use a default-constructed `PolyphoneModel`, which by its own comment has no rules, so every answer stands. Gating it the same way as the words table means non-word runs don't read or parse an extra file. The `Answerer` gets a `const PolyphoneModel&` member beside `w_`, and I'll pass `&m_` into `ftfindpy_words`. The alternative is making the model optional through a null pointer held in `Answerer`. A reference to an always-valid object is simpler, because the empty model already behaves as "no correction".

I still need to check what `load_polyphone_model` does when the file is missing or malformed. It should behave like `load_words` and either fail clearly or give an empty model. Quietly dropping rules would make errors hard to spot. Tests should pin down a few things. A known polyphone in context comes out with the model's reading under word mode. Plain pinyin and stroke modes produce the same output as before. A missing model file behaves as whatever is decided for that case.